The menu hints on the calendar screen do not reliably track what the pointer is over. When a menu opens without its title being hovered first, no general menu hint (string 158) appears. A greyed-out item shows nothing, even though an enabled one shows its own description. Every item, enabled or greyed, should describe itself when pointed at. An open menu should show the general hint. Closing the menu should clear any menu hint, so that a stale hint never stays in the status line.

Today `CMainDialog::createMenu` wires the hints inline. `QMenuBar::hovered` sets 158 for a title and the item's command for anything else. Each drop-down's `QMenu::hovered` sets `CMenus::commandOf(action)`, and `aboutToHide` sets 0. So the general hint depends on the pointer crossing the bar title first. A menu opened any other way, such as by `popup()` or probably by keyboard, shows no general hint. Item hints depend entirely on `QMenu::hovered`. I expect that signal is not emitted for disabled actions, at least under some styles, because such actions never become active. That would explain why greyed items stay silent.

Rather than patch more lambdas into `createMenu`, I want the behaviour in its own small object, `CMenuHints`. It takes the menu bar and a callback that receives a string id, and `CMainDialog` just creates it with `setHint`. This makes the logic reusable and testable on its own. The general hint should come from the menu being shown, not from the title being hovered. The item hint should probably come from the pointer position over the menu, for example `actionAt` on mouse moves, so disabled items count too. Hiding must still clear the hint. I also need to make sure that nothing fires after the hide and puts an item hint back.

The calendar screen test needs three checks. First it parks the pointer away from the menu, pops up the first menu bar menu, and expects 158. Then it moves over Print Setup and Print, one of which may be greyed, and expects each command id, reporting `isEnabled` when that fails. Finally, after `hide()` and a short wait, it checks that the hint is none of 158 or those two ids.